Species 22 cannot be generated yet. The table layout for it is being set out: fourteen tables for body, jaws, two dorsals, left and right pectorals, pelvics and eyes, anal fin, tail stalk and tail fin, each with fixed grid sizes. There is no builder to produce that mesh and its colouring. The fish is a heavy bottom dweller with a broad flat head and a wide mouth. Its eyes sit high and face up and out. It has two dorsals, large fan-like pectorals and a thick tail stalk, and it is mottled brown, paler below. It should be built like the other species, matching those tables exactly.

The generator already has builders for several species, including 5, 17, 23 and 24, and the newest one ends the file. Each returns a `Species` with its parts, UV rectangles, paint order, ground colour and a colour callback keyed by table. Species 22 has no builder, so I add one after species 17 and declare it beside the others. It has to agree with the table enum: body 9 x 14, upper jaw 5 x 4, lower jaw 4 x 4, dorsal 2 x 5, second dorsal 2 x 7, pectorals 2 x 14, pelvics 2 x 7, anal 5 x 11, tail stalk 3 x 9, tail fin 2 x 9, and eyes 5 + 5 + 10 per side.

I build the body the usual way. I use `BodySections` over 14 dorsal and ventral profile columns and nine ring angles from 0 to 180, then `Loft`. To give the head its narrowing top, I raise the section power on the first three columns. The mouth splits the ring angles. The upper jaw takes rows 0..4 (five rings) and the lower jaw rows 5..8 (four). Each is capped over four steps toward its own flat tip section, which gives exactly the 5 x 4 and 4 x 4 grids. The fins reuse `Fin`, `AlongMidline`, `SampleCurve`, `FitXZ`, `FitY` and `SheetNormals`. The pectoral edge is a half-disc swept out and back, so it reads as a fan.

Three small helpers are needed, and I keep them file-local. The existing eye construction probably assumes eyes on the flank. Here the eye faces up and out, so `TiltedEyeRing` places rings in a plane spanned by x and an `across` vector and pushes them along `out`. To reach 5, 5 and 10 points, the inner and middle rings get four points plus a closing repeat. The outer ring gets eight plus the first point twice. `FitYRange` stretches y to span an exact interval of either sign. I use it for the anal and tail fins, which sit slightly off the midline. `FitY` probably assumes a one-sided offset. `SameUv` copies texture coordinates from a part's twin, so each mirrored fin and eye samples exactly the same texels as its left side. Running `AssignUv` again on the mirrored geometry could give slightly different coordinates.

There are a few edge cases. The right-hand parts (indices 6, 8 and 13) are left out of the paint order and get no colour case, because they share their twin's texture. The anal fin's rows are built by hand by lerping from the belly line to the edge, since it needs five rows rather than `Fin`'s two. I overwrite three body points exactly after UV assignment: the snout top, a flank point on ring 4, and the last ventral point. Those points must keep their stated positions, normals and UVs. In the colour callback I clamp x to the body's profile range before `HeightIn`. That keeps jaw and stalk texels, which extend past the profile, from reading outside it. The pectoral is coloured from above, so its z argument is really the fin's y.

Outside this builder, species 22 probably still needs to be wired into whatever dispatches species numbers to builders and into the mesh table definitions behind `g_fish22Mesh`. I still need to check both.

A test should pin down several things. The builder should produce fourteen parts in table order, and each grid should have the ring and column counts the enum comment lists. The right-side parts should be mirror images of the left in y while sharing identical UVs. The three pinned body points should match exactly. The paint order should list only the eleven coloured tables, and colour lookups for each of those tables should return sensible values.